Tests override the function-local static hooks in this file (the URL hook and the page opener) and in similar spots elsewhere. When the program hooks are saved and put back, these overrides stay in place and leak into later tests. Every such hook should be restored along with the others, so tests stay independent.

Right now urlHook() and pageOpener() each hold a plain function-local static std::function. That object belongs only to this translation unit, so the save/restore mechanism for program hooks in services/ProgramHooks.h cannot see it. A test that installs a URL hook or page opener and then calls RestoreProgramHooks still leaves its hook behind. The same pattern appears in the modal runner, the footer, progress, desktop, clock, caps-lock and report hooks. I want each static to be a reference to storage obtained from NewProgramHook<T>(), so the registry owns it and can snapshot and reset it. I could add per-hook reset functions, but that means every test has to remember to call them. A registry-owned slot keeps the accessor signatures as they are, and callers need no changes.

The static reference is still initialized once, in a thread-safe way, on first call. g_pagesMutex still guards use. A restore probably has to give back exactly the saved value, and a hook created after the save should come back empty. A test should install a hook between SaveProgramHooks and RestoreProgramHooks, then check that it is gone. The ModalRunner test does this through SetModalRunner.